The counts of what a translation did ahead (runs planned, records replayed, runs retried, buffers kept) sit in one process-wide global. With several translation runs, or tests running side by side, they overwrite each other. Each run should carry its own counts so tests and measurements read the right ones.

Today `aheadStats` is a single global next to `aheadSettings`. `AheadTranslator::Plan` resets it at the start, and the destructor writes the final counts into it. The test reads it after `TranslateTree`, which only works if nothing else translates in between. The numbers describe one run, so they belong with that run's shared state. `RunState` already holds per-run results such as `processed` and `unreadFiles`, and the test reads those through `t.run`. I'm keeping the settings global because they are configuration, not results.

I'll move the `AheadStats` struct into this header and add `#include <cstddef>` for `size_t`. `RunState` gets a default-zeroed `aheadStats` member. `Plan` then resets `t.run.aheadStats`, and the destructor writes through `walk_.run`. The early returns in `Plan` (no stream or top, fewer than 2 threads) still leave zeroed stats, because the reset comes first. A test should read `t.run.aheadStats` and get the expected counts. It should also show the counts stay zero when no work is done ahead.